If an input file or folder name starts with a colon, for example ":sprites" or ":a.png", the tool reads it as a path into Qt's built-in resources and not as a file on disk. It then reports "no such file or folder", or skips the file. The same happens to PNG files inside a folder whose names start with a colon. Such inputs should be read from the file system like any other name, and messages should still show the name the user gave.

Today expandInputs builds a QFileInfo straight from each input string. For a folder it builds a QDir from the input and adds each entry with folder.filePath(entry). Qt treats any path that begins with ':' as a resource path. So a command-line input like ":x" is looked up in the resources, which is wrong. QDir::filePath also returns an entry name that starts with ':' unchanged, because it counts as absolute, so a real file ":a.png" inside an ordinary folder is resolved as a resource too. The fix for an input is to prefix "./" when it starts with ':'. That keeps it relative to the working directory and stops Qt from reading it as a resource. I use this path for the QFileInfo, the QDir and the file that gets added, but I keep the original input as the shown name and in error messages, so the user sees what they typed.

For entries, I add a small helper that joins the folder path and the entry by hand, with a '/' unless the path already ends in one. It only does this when the entry starts with ':' and uses filePath otherwise. Prefixing "./" to the entry would also work, but it would put an odd "dir/./:a.png" path into later output. Tests should cover a top-level ":name" file, a ":folder" folder, a ":a.png" inside a plain folder, and a folder path ending in '/'. They should also check that the names recorded are the unprefixed ones.